When a message has no plain-text part, the classification prompt sends its raw HTML as the body. Attribute values and link targets in that markup, such as mailto addresses and title text, then reach the model as text. HTML-only messages should send no body at all, never their markup.

Today WriteMessageFeatures takes msg.TextBody() and, when it is empty, falls back to msg.BodyHTML. The test pins that fallback: a message with only "<b>hi</b>" is expected to produce "Body:\n<b>hi</b>\n". The cause of the problem is that fallback. Markup carries hrefs and attributes that the privacy pass is not meant to cover, and the model reads them as text. I could strip the tags to get text out of the HTML. That is more work and still leaves link targets, so I just drop the fallback. EmbeddingText has the same fallback and needs the same fix.

The test should build an HTML-only message whose addresses sit in an href and a title attribute, then assert that the prompt has no "Body:" line and no "corp.example" anywhere. The existing 4000-character truncation check on BodyText stays as it is.